The load profile setting page has no way to see what the channel codes mean. It should get a "Channel List" button that shows a read-only description of the channel codes and hides it again, with the caption switching each time. The display page already works this way.

Today buildLoadProfileSettingPage only adds the Group1 and Group2 setting buttons. The display page already pairs cmdDisplayindex with a hidden txtDisplayIndex description, so I follow that pattern here rather than opening a dialog. On the page I create a read-only QPlainTextEdit named txtLPindex, give it a minimum width of 220, and start it hidden. Both it and a command button cmdLPindexon go into the page's QHBoxLayout just before its last item, and the button is aligned to the top. The static_cast assumes the page's layout is an QHBoxLayout, which addGroupButtons probably sets up; I should confirm that.

The toggle logic goes in LoadProfilePanel. It now takes the language texts so it can switch the caption between dataItem2 when the description is shown and dataItem1 when it is hidden. MainForm's construction of the panel has to pass those texts. A test should start hidden, click once to show it and check the caption, then click again to hide it and check the caption. It should do this for both the display pair and the load profile pair.